When one assert fails on a great many elements, say a document with thousands of empty Note elements, the rule engine keeps every failure in full, each with its path, line and message. Output and memory then grow with the number of failures. They should grow only with the size of the document. A run should keep the first failures of each assert in full and fold the rest into one closing violation of that rule that gives the count. Failures that another rule set overrules, which the XRechnung handling drops, should not count toward that cut-off.

Today Fire builds a complete Violation for every failing assert on every context node. It computes LineOf and NodePath and formats the message every time. RunOfficialRules runs every set into one vector and only afterwards drops what GivesWayToXRechnung overrules. So a pathological document yields an unbounded list, and building the path for each failure costs something on its own. I'll give RuleSet::Run an overload that takes limits, with perAssertion defaulting to 100 and an optional overruled predicate. The old two-argument Run probably delegates with default limits. I'll keep a per-run tally keyed by the Assertion pointer.

The filter has to come before the count. If I filtered afterwards, as the caller does now, the overruled failures would use up the 100 slots. The closing count would then be wrong, and real findings past the limit would be lost. For that reason the predicate sees only rule, rule set, flag and node, because it runs before line, location and message are filled in. Once a failure is past the limit, I skip NodePath and the message. I only record the line, since the closing violation carries the line of the last failure counted. Asserts get their closing entry in the order they first went over the limit. The entry says "… und N weitere Funde der Regel X". RunOfficialRules then checks for XRechnung first and passes GivesWayToXRechnung in as the predicate.

The test uses 250 Note elements that alternate between no attribute and kind="ok", with a fatal assert that requires non-empty content. Without the predicate I expect 100 kept plus a closing entry for 150, with Note[2] second. With the predicate dropping kind'd nodes, 125 failures remain, so 25 are counted, Note[3] comes second, and the closing line is 249 rather than 250. The closing entry must stay fatal.